When the terminate-delivery thread cannot be started, the terminate notification is logged and delivered inline while the thread lock is still held. A log sink or terminate handler that waits for the main thread can then deadlock. The fallback delivery should run with no lock held.

Today Flush, when not on its own thread, takes threadLock_, joins any previous delivery thread, and tries to start a new thread running Drain. If std::thread throws system_error, it logs the failure and calls Drain inline inside the catch. That means the lock_guard on threadLock_ is still in scope. Drain runs the user handlers, and Log may call out too. If either of them waits for the main thread, while that thread or another caller blocks on threadLock_ in Flush, we deadlock.

I'll keep the join and the thread start under the lock and return straight after a successful start. On failure I copy e.what() into a local string and leave the scoped block. Only then do I log and drain, lock-free. Copying the message matters because the exception object dies with the catch. The header comment should then say neither lock is held while a handler runs or a line is logged.

A test should make thread creation fail and check that handlers still get every queued item. It should also check that a handler which itself calls Flush or takes threadLock_ does not hang.